The program's interface is Japanese only. An English option is being added to the OPTION menu, but the About dialog still shows hard-coded Japanese: its window title, both button captions ("open the author's home page" and "close"), and the 中将棋 caption painted on its artwork. The dialog should show English when the user turns English on, so it matches the rest of the interface. Japanese stays the default.

Right now AboutDialog builds its visible strings with QStringLiteral. That bakes the Japanese text into the binary, and no installed translator can ever replace it. This affects four strings: the window title, the two captions passed to makeButton, and the 中将棋 line drawn in artwork. Elsewhere the help window and the record panel are moving to QCoreApplication::translate under the context "Bexoru", so the same English catalogue can cover all of them. The main window handles its menus and game texts through its own english_ helper instead. That helper is a member of MainWindow, and a dialog that only has a parent widget has no clean way to reach it. So the standard Qt translation path fits here, with the Japanese text as the source text. I include QCoreApplication explicitly rather than relying on it arriving through another header.

Two edge cases matter. First, translate only looks up text at the moment it is called. The dialog is probably built when it is opened, so the language in effect at that moment is the one that sticks. Artwork is painted from a function, which probably gets the same timing. Second, when English is off and no Bexoru translator is installed, translate returns the Japanese source unchanged, so today's behaviour stays the same. The catalogue still needs English entries under the "Bexoru" context for these four strings, and that needs a look. A test should open the dialog with the translator installed and check that the title and both button texts come out in English. With no translator, they should read exactly as before.